When an order is being entered and one of its unsaved lines holds a stamp, the user can open the window's stamp picker and delete that same stamp there. The order window then has a line pointing at a stamp that no longer exists. What should happen is this. The window tells the user which stamp was deleted, by code and name, while the line is still on screen, so they can see what is about to change. Then it takes that line out. Other lines stay. This keeps an order from being saved with a reference to a deleted stamp.

The order window can receive an AppEvents object through setAppEvents. The connection can report written tables through a change listener. That is probably how the window learns that rows it depends on have gone. What I need to pin down is the user-visible contract for one case: a stamp deleted from inside the picker that the window itself opened with cmdStamp, while an unsaved line still refers to it. Two things must hold. The message naming the stamp appears while the line is still in tdgList. After the message, the line is gone and the other line is untouched.

I build the scenario from the fixture data. I copy stamp 100001 into a new stamp 100900 with code NEW9 and name 新邮品九, and give it rows in the same quotations so it can be priced and picked. I open a new order and add a P1 line and a NEW9 line. I assert two rows, with the second one's stampId being 100900. I connect the connection's change listener to events.tablesWritten and hand those events to the window, so the deletion travels the same path it would in the running program.

The picker is modal, so I drive it from a QTimer::singleShot(0) that finds the active modal frmStampSelect. It needs what a login would have loaded: the column settings, the class arrays and the current quotation. Otherwise its navigator and list are empty. I select the A_all node and load the whole grid. I stand on the row whose stamp_id is 100900, check that the item pane's IDCurr follows it, answer Ok to the confirmation and trigger miItemDelete. I record whether tStamp really lost the row, then reject the picker. If the delete did not happen, the assertion prints every box text that was shown. That makes a refusal from the picker readable instead of leaving a bare failure.

To prove the ordering, and not just the end state, I need to see the window at the moment the message is up. A small TellingMessages derived from ScriptedMessages calls a hook on every box and then answers as scripted. The hook records tdgList's rowCount when a text containing 新邮品九 is shown. Checking the final state alone would pass even if the line were dropped first and the user told afterwards. That is exactly the confusing order I want to rule out.

The exact text is pinned: 邮品“NEW9 新邮品九”已被删除，单据中该邮品的明细将被移除!. I wait for it with QTest::qWaitFor, since the window may react after the picker's event loop returns and not synchronously. Then I expect the recorded row count to be 2. After that, one row remains, and it is the 100001 line.

For cleanup, I clear the change listener so later tests do not push events into a dead AppEvents. I reset the telling service and put the fixture's boxes back with Msg::setService. The scripted object probably takes over the message service when it is created, which is why that last step is needed. The test also needs new includes for the column settings, class arrays, quotation, navigator and list types, plus memory for unique_ptr. Any window-side handling this exposes as missing belongs in the order window's reaction to deleted stamps, and that still needs a look.